The option parser keeps its table of known command-line options, and the record describing each one, under the word "spec". In this codebase that word is probably already used for something else, so readers can mistake these entries for another kind of specification. The table really holds rules: each entry gives an option's name, the value form it expects, and how that value is applied. I want the parser's internal naming to say that plainly. Nothing users see should change: the options, error messages and parse results all stay exactly as they are.

Today `OptionSpec` has three fields: `name`, `expects` (a phrase such as "a whole number, 1 or more") and a `Setter` that checks the text and writes it into `Options`. `Specs()` builds a function-local static vector of these entries. `FindSpec` does a linear search of that vector by name. `ParseOptions` calls it for each argument, after splitting off an `=value` if one is present. The lookup drives four things: the unknown-option error, the "expects …, and has no value" error, the "expects …, not …" error, and the `offsetGiven` and `harmonicGiven` flags.

What is needed is a rename only. Each entry is a rule about one option, so I am calling the struct `OptionRule`, the table `Rules()`, the lookup `FindRule`, and the local pointers and loop variables `rule`. I could rename just the type and leave the accessor and the locals alone. That would leave `spec->expects` sitting next to an `OptionRule*`, which is the very mixed vocabulary I am trying to remove, so everything inside the parser moves together. I am not changing the `Setter` alias, the helper factories such as `Real` and `IntegerIn`, or the table entries themselves.

I still need to search the rest of the project for other uses of `OptionSpec`, `Specs` or `FindSpec`. These look internal to the parsing code, but a header, a help-text generator or a test might use them. Anything that does has to follow the new names or it will stop compiling. Comments or docs that talk about option "specs" should probably be updated too.

Behaviour must not change, so the existing parser tests are the check, and they should pass without edits. They should pin down the exact error strings: the unknown-option message ending "; see --help", the missing-value and bad-value messages built from the option's name and expects text, and the rejection of `--offset` under accuracy mode. A test that any registered option can still be found, in both the `--name=value` form and the separate-argument form, confirms that the lookup was not broken by the rename.